The standard GUI factory returns null for the multitouch, tab-switch and auto-repeat behaviour class IDs. The behaviours exist, but a GUI definition that names any of them gets nothing back. The factory should build the right behaviour for each of these three IDs, the same way it already does for toggle, conditional, composite and the others. The factory tests should confirm which class each ID now produces and that every other behaviour ID still gives null.

The factory keeps a table of behaviour create callbacks, apkBehaviours, indexed from the most negative behaviour ID upward: -12 BEHAVIOUR_MULTITOUCH first, then toggle, conditional and so on. Entries that hold nullptr are IDs the factory does not yet know. Today -12 multitouch, -8 tab-switch and -7 auto-repeat are nullptr, which is why those IDs produce nothing. Object visuals, keyboard and object state stay nullptr for now.

The fix is to put NewBehaviour<...> for CGUIMultitouchBehaviour, CGUITabSwitchBehaviour and CGUIAutoRepeatBehaviour into those three slots and include their headers. The table already uses this templated callback for the other plain behaviours, so I don't need a special constructor function like NewHotkeys. Position matters because the table is indexed by ID. Each entry has to land exactly on its commented ID, or one ID would quietly build another ID's class. I should also check that these three classes can be default-constructed the way NewBehaviour expects.

In the factory test I add the three IDs to akCases with their typeid and expected class name. The unknown-ID loop currently repeats the known IDs in a hand-written chain of comparisons. I'll change it to std::none_of over akCases so the two lists cannot drift apart. That needs <algorithm> and <iterator>. The test should check that each new ID gives the exact class, and that every remaining ID from BEHAVIOUR_START_TAG to 0, plus the outside values, still gives null.